While a multiplexer detach or attach is in progress, the remote-session check often answers "ask again later" instead of settling. The change can show up across two successive walks, so the check gives up too early. It should settle in that case whenever the state has actually become stable.

RemoteSessionProbe::look() currently walks the process and socket state at most twice. On each pass it builds fresh InetTables and Stat. If a pass sees things still moving, it continues. When the round index reaches 1 it returns the unsettled result so the caller asks later. A detach or attach can land in two separate steps, one per walk. The first walk sees step one, the second sees step two, and the budget runs out before a stable walk can confirm anything. So a session that is about to be quiet still reports "not known yet".

I'll give the loop one more round and name the count as a local constant. The exit check then compares against rounds - 1 instead of a literal 1, so the two can't drift apart. The early returns stay as they are, including the one when unsettled_ is non-empty. Only then does the loop fall through to remote = false. A test should drive a two-step transition across consecutive walks and check that the third walk settles. It should also check that a state still changing on the third walk still returns the "ask again" result.